When the domain join looks up LDAP servers or domain controllers, it cannot tell "net ran and found nothing" from "net never gave an answer". If net cannot be started, dies, or is stopped at its time-out, the join treats that as an empty result. It then tries another way to join, or tells the user "Neither LDAP server nor PDC can be found.", which sends them off to check DNS or the domain when the real fault is local. A lookup with no answer should end the join as a system error. Only a real empty result should count as "none found".

Right now QAVOWinISearchLDAP and QAVOWinISearchDC collapse every outcome other than success into 0. The LDAP search runs net through qwin::RunToFile, logs the status and returns 0 whenever it did not get its answer. The DC search returns 1 only when RunToFile gives 0. Join::Domain reads a non-1 LDAP result as "no LDAP server" and moves on to the ads-info path. RpcOrAdsJoin then reads a failed DC search as "no PDC" and fails with the message about neither being found. A net that could not be spawned, crashed or timed out therefore looks the same as a domain with no servers. The join either wanders into a fallback it has no grounds for or reports the wrong cause.

The status already holds the difference. A positive value means net ran to the end and exited with that status, so it answered "none". The runner's failure value is what comes back when net did not end, and in that case the runner has probably already set its own error code. The header describes no codes for either lookup yet. I want to keep the 0/1 return, because these are extern "C" functions with existing callers, and put the distinction in the error code. A small helper for the 0 case will set ERR_NOT_FOUND only when the status is positive. Otherwise it leaves the runner's code alone. A second helper will ask whether the last code is ERR_NOT_FOUND. I could add a third return value or an out-parameter instead, but that would change the C interface, and the project already reports detail through SLIBErrSet/SLIBErrGet.

The code is then the only signal, so a stale code must not leak through. The early return for a null or option-like name currently sets nothing. A leftover ERR_NOT_FOUND from an earlier call would then read as a real "none". That branch should set ERR_BAD_PARAMETERS, which matches the 0x0D00 already described in the header. For the same reason the callers have to read the code right after the search, before anything else can touch it. In RpcOrAdsJoin I will record a "none" flag straight after each QAVOWinISearchDC call, in both the workgroup branch and the name branch.

In Join::Domain, a non-1 LDAP result that is not "none" will log that net gave no answer and fail at kStepJoin with kErrSystem. A real "none" keeps today's route into the ads-info lookup. In that path, when the ads query fails with a negative status, I read that as net not ending. It tells us nothing about the domain, so it should fail at kStepRealm with kErrSystem instead of going on to RPC. A positive failure keeps the current logging and fallback. I should check what that status is built from, to confirm that negative really means "did not end" there. In RpcOrAdsJoin, the "Neither LDAP server nor PDC" message stays for the "none" case, and kErrSystem is used otherwise.

The header comments for both search functions need to list the new meaning of 0 and its codes. Other callers of these two functions probably treat 0 as "not found" and still need a look, to see whether they should check the code too.

Tests should stub the runner. A positive exit from the LDAP lookup must still lead on to the ads and DC path. A positive exit from the DC lookup must still give the "Neither…" message. A runner failure on either lookup must end the join with the system error and no fallback. An option-like name must return 0 with 0x0D00 set, even when ERR_NOT_FOUND was set beforehand. A successful lookup must still return 1 whatever code was set before.